In the slot browser, thumbnails come out at different sizes. Small images stay small, wide images come out short, and a cell shows nothing while its thumbnail is still being decoded. Because of this the grid cells don't line up. Every thumbnail should fill the same square at the chosen zoom, with the image fitted inside it and centred. Until the thumbnail is ready, the cell should show an empty square of that size.

Right now `ThumbnailLoader::decode` only scales an image down when one side is bigger than `side`, and it never enlarges. A 32x32 image stays 32x32, and a wide image keeps its narrow height. While the decode is pending, `thumbnail` returns a null pixmap, and the model hands that straight to `Qt::DecorationRole`. So the icons differ in size, and every cell changes once its decode lands.

I'll have `decode` return an image that is always side x side. It scales the image to fit with the aspect ratio kept, clamped to at least 1x1, and it now enlarges small images too. The result is painted centred on a transparent premultiplied square. An invalid size now returns null, and a failed read still does. I'm doing this in the decode rather than in a view delegate because the cache then holds finished squares and painting stays cheap. A static `placeholder(side)` gives a transparent square, and the model returns it whenever the thumbnail is null. `thumbnail` itself keeps returning null, so callers can still tell "not ready" apart. The header comments need updating to match. Tests should pin down the 40x40 placeholder with zero alpha, a 48x4 line centred in its 40x40 square, a 32x32 image enlarged to 40, and the 64x21 band starting at row 21.